When surface routing is enabled, the run currently ends with a "not available" refusal because overland flow is not part of the build. Overland flow should now run, which includes filling the plan curvature grid from the elevation. Then models that route direct runoff over the surface can actually execute.

Today the application wires up surface routing and then calls RefuseOverlandFlow, which goes through ModuleNotAvailable and ends the run. The header describes that as ending with 17. Now that the overland step exists, I drop that method and its call in CreateRunoffModules. Overland flow needs the "Plancurvature" grid, and that grid is derived from elevation rather than read in. So in MakeGrids, right after the grid is registered, I compute it through a new ComputePlanCurvature that probably lives with the overland step.

For that grid the computation replaces the normal halo exchange branch. That only works if ComputePlanCurvature does its own halo handling, or if neighbours are never read across ranks. I still need to check that. I also need to confirm the elevation grid is already filled when index g reaches kPlanCurvature. A test should check the curvature values on a known surface, such as zero on a flat plane, and confirm that a surface-routing run no longer aborts.